The drive list gets the system's drives with no way to step in: it reads the real mount table itself, so no test can give it a table of its own choosing. No test can check what the list shows for a known set of mounts, and none can check what happens when the table cannot be read at all. It should get its mounts through the same file-system abstraction the rest of the engine uses. Then a test can hand it any table, or a failed read, and expect the matching drives, or none.

Today `userMounts` takes the raw mountinfo text and does two jobs at once. It parses the text with libmount, from memory through `fmemopen`, and it filters the result. It keeps a mount when libmount does not call it pseudo, or when its type is one of tmpfs, ramfs, overlay, virtiofs, vboxsf or fuse. It drops a mount that `mnt_table_over_fs` says another covers. `mountedDrives()` takes no argument, so it must fetch the system's own table somewhere inside. A test can reach the parsing and filtering through a string, but never the full path from the file system to the drives. The failure case, where the table cannot be read, cannot be reached at all.

The `FileSystem` interface already abstracts the machine for the rest of the engine, and `PosixFileSystem::volumeFactsOf` probably needs the mount table as well. So I want one place that reads and parses the table. That means a plain `MountTable` of `Mount` records, each with device number, source, target, type, and the pseudo, network and covered flags, plus a failure for an unreadable table. `mountsOfTable(text)` takes over the libmount parsing. `posix::mountTable()` reads /proc/self/mountinfo in a loop, since its size is not known ahead, and retries on EINTR. `FileSystem` gets a virtual `mountTable()`, and `mountedDrives` takes a `FileSystem&`. I could instead have given `mountedDrives` a text parameter, but that would leave the read failure untestable and keep libmount tied to the drive code. With the parsing moved out, `holdsUserFiles` and `reachesAnotherMachine` work on `Mount` values, and the drive code no longer includes libmount. `volumeFactsOf` can then take the table from the file system too.

The existing drive test must now call `userMounts(mountsOfTable(table))`. The empty-text case should still give nothing, because `mountsOfTable("")` returns an empty table when no stream can be opened. I need to keep the behaviour the same: pseudo filesystems are still dropped unless they are in the kept list. The network check is still `network` or a source with a colon that does not start with '/'. A covered mount is still left out.

The new test subclasses `PosixFileSystem` and overrides `mountTable()` to return a given table. It feeds in three mounts: ext4 at /, tmpfs at /run, and cifs at /mnt/share. Because the ext4 source is a made-up path, the result should not depend on the real machine's devices. The test pins the sorted lines "/: []", "/mnt/share: //server/share" and "/run: []", with the share name lower-cased. It also pins that a table carrying an EACCES failure and no mounts gives no drives.